When a what-if run (the /w switch) would change nothing, the summary still ends with "The run would:" and no items follow. That reads as though output is missing. The summary should say plainly that the run would change nothing, so users can trust the preview.

WhatIfSummary always starts with "What-if run: no changes were made. The run would:" and then appends each line from DescribeChanges after a CRLF. If stopped is set, it also appends "stop with the error above". When the list is empty and the run did not stop, the text ends at the colon with nothing after it. I want that case to end with " change nothing." instead. I will build the prefix without the colon, return early for the empty, not-stopped case, and add the colon only when something follows. A stopped run with no changes still gets the colon and the stop line, which is right. I keep the message in one place rather than teaching callers to detect the empty list.

For the test, the existing login run with nothing to change is the natural fixture. I rerun the same arguments with "/w" appended and assert that the last shown display text ends exactly with the new sentence, preceded by a blank line.